When a peak fit hits the step cap, the results table cannot tell whether the values were still changing or had already stopped moving. Fits with very large parameters, such as B near 1e8 or R near 1e5, hit the cap even though they have settled. Users need to tell a trustworthy capped fit from an unreliable one, and to see when R is not positive.

Today the fit loop ends with FitStop::StepCap after kMaxFitSteps, and FitOutcome records only that stop reason. The convergence test in Converged compares each increment against an absolute tolerance. For parameters of magnitude 1e8 or 1e12, that tolerance is smaller than the spacing between adjacent doubles, so the fit can never satisfy it and runs to the cap while only rounding moves. I don't want to loosen Converged, because that would change when every other fit stops. Instead I'll keep the stop reason as it is and add a separate judgement. If every last increment is no more than 1e-9 of its own parameter, the fit counts as settled.

To do that I'll capture state.P before ApplyIncrement, since the loop only stores the new values into current after the step. I'll set a settled flag on FitOutcome, and only when the stop is StepCap. The comparison has to be written as a negated <= so that a NaN increment makes the result false. A parameter of zero should also count as not settled whenever its increment is not zero. The tests should cover the existing ten-thousand-step fit coming out settled, per-parameter relative bounds, zero, and NaN. On the results-table side, warnings need to distinguish a settled cap, a moving cap, and an R that is not positive.